Start-up maintenance now takes the day's dated copy only when that copy is missing, so it keeps the data as the day began. After that, the start-up benchmark's changed-file case pays for the dated copy only on its first repetition. The extra cost of the day's first start-up, which checks the file, writes the checked copy and also writes the dated copy, is no longer timed anywhere. The benchmark should time that first start-up as its own case, next to the later-start-up and untouched-file cases. Then the cost of the morning start-up stays visible.

Today `startup` takes a `changed` flag. When it is true, each repetition removes the `.verificato` stamp next to the backup, so maintenance sees a changed file, checks it and writes the checked copy. When it is false, the stamp stays, and both the check and the copy are skipped. Under the old `maintain`, the changed branch always called `writeDatedCopy`, so the "changed" timing quietly included the dated copy. Now `maintain` writes the dated copy only if today's file under the backup folder does not exist. Once the first repetition has created it, later repetitions no longer write it. The plain "startup" and "startup_vs_quick_check" numbers therefore now describe a later start-up of the day. They are probably a bit lower than before, and nothing measures the morning case.

I want a third state, not a second boolean, so I am replacing the flag with a small enum of Changed, FirstOfDay and Unchanged. For FirstOfDay, each repetition removes both the stamp and today's dated file. That way every run pays for the check, the checked copy and the dated copy. I report it under its own name, "startup_first_of_day_vs_quick_check", with the quick-check reference, and `main` runs it between the changed and unchanged cases.

To build the dated path I need `DatabaseFiles::datedName`, so the maintenance header has to be included. I am assuming the folder is `backup/` under the data folder with `QDate::currentDate()`. That matches `maintain` only when `o.backups` points there and no `o.today` is set. I still need to confirm that the options the form uses resolve `backupFolder` that way. Otherwise the removal misses the file and the case silently measures a later start-up. There is also a run that crosses midnight: the date is computed once, so a later repetition could look for the wrong day's file. That is unlikely to matter for a benchmark.